Three terminal tests that use the TCP rig repeat the same setup by hand. Each one shows the shell dialog, waits up to 10 seconds for the loopback device to receive its connection, and looks up the "text_log" widget by name. If that setup has to change, every copy has to be edited, and the copies can drift apart. The rig should provide this "ready terminal with a connected device and its log" state itself, so that each test states only what it actually checks.

Today TcpRig builds the LoopbackDevice, connects the ConnectionManager to it over TCP and creates the dialog_shell on the raw proxy port. That is all it does. Each of the three tests then calls dialog.show(), waits with QTRY_VERIFY_WITH_TIMEOUT(rig.device.peer, 10000), and fetches the log with namedChild<QTextEdit>(&dialog, "text_log"). The three-line block is identical in each test. It belongs with the rig, because the rig already owns the dialog and the device.

I'll add two members to TcpRig. The first shows the dialog and returns whether device.peer became non-null within 10000 ms. The second returns the text_log child. The wait can't stay as QTRY_VERIFY_WITH_TIMEOUT inside a helper: that macro returns from the enclosing function on failure, and it expects to sit in a void test slot. So I'll use QTest::qWaitFor with the same 10000 ms limit, return its bool, and let each test wrap the call in QVERIFY. A failure then still stops the test at the call site, with the expression in the message. The condition stays "peer != nullptr", so behaviour is the same as before. One difference: QTRY_ printed the timeout value, and the new failure message only shows the expression. That is acceptable. The log accessor is const and does the same namedChild lookup on dialog.get().

The tests keep their local `dialog` reference, since they probably use it further down. Only the setup block changes; the assertions that follow stay as they are, such as writing to rig.device.peer and waiting for non-empty log text. No new test is needed. The three existing tests must still pass, and that shows that the helper still waits for the device's connection before the tests go on, as the inline code did.